The Log tests leave their temporary log file behind in the test temp directory after every run, because nothing deletes it. Two separate tests also each open the same pid-named path and cover overlapping ground: one checks fresh files and indentation, the other checks that a log whose file cannot be opened drops writes but keeps its indent level. I want a single test that covers both behaviours against one file and deletes that file once it has read it, even when a later assertion fails, so test runs leave nothing behind.

At present the test file has two helpers in an anonymous namespace: one builds a temp path from the test temp directory and the process id, and one reads a file into lines. The first test opens the log twice, writes indented lines, calls close(), checks that the level is back to 0, writes a line that should be lost, and then expects 12 lines. The second test opens the same path, opens an unopenable path under "/nonexistent-directory", indents, fails again, checks isOpen() is false and the level is 1, writes "nowhere", and expects the earlier file to end after 8 lines with its closing banner. Neither test removes the file.

The leftover file comes from that missing cleanup. The two tests overlap heavily. The first test's explicit close() can be replaced by a failed open of the unopenable path, because that open closes the current file first. The file then ends with the same closing banner that close() would write, and the level still resets to 0. After that I indent, fail to open once more, and check that the log is not open and the level stays at 1. Writing "nowhere" afterwards covers what "lost after closing" used to cover. So one test can keep the same expected 12 lines, with " Log opened: " at index 3 and " Log closed: " at index 10, and it covers everything the second test checked. With one user left, the helpers no longer earn their place, so I inline the path and the line reading.

The order matters for cleanup. I read the lines into a vector, leaving the stream open, and call std::remove on the path before the ASSERT_EQ on the line count. An ASSERT returns from the test early, so removing after it would leak the file on exactly the failures I care about. This needs <cstdio>. I could use a fixture with a TearDown or an RAII guard instead, but with only one test using the file, a plain remove at the right point is simpler. One gap is left: if the very first ASSERT on opening the path fails, the test returns before removal. In that case the file probably was never created, so I accept it.

The failed open needs care in the test. The first unopenable open happens while a file is open, and the test expects the level to reset because closing comes first. The second happens with nothing open, and the test expects the level set by indent() to survive. I keep both calls and their -1 return checks so that the test pins down both branches rather than just one.

The test should pin down the exact 12 lines, including the tab-indented ones. It should show that nothing after the failed open reaches the file: the last line is the rule after the close banner. It should also check the open state and the level at each step.